When the program's data folder sits on the user's desktop, its temporary folder sits there too. Imports, logo copies and frame pipes then appear and disappear among the user's desktop icons while the program works, which looks broken and clutters the desktop. For a data folder on the desktop, temporary files should go to a per-user folder in the system's temporary location ($TMPDIR, else /tmp). If that folder cannot be made, or the name is taken by something that is not this user's own real folder, they should go back to "temp" inside the data folder. Data folders elsewhere keep their current layout.

Today `resolve` always sets `f.temp` to `joinPath(f.program, "temp")`. That means the temporary folder always sits beside pics, mp3 and sz inside the data folder. This is harmless in most places. On the desktop, though, every short-lived file the program writes appears to the user. The header already describes temp as holding imports, logo copies and frames pipes, so a lot of files come and go there.

First I need to decide what counts as "the desktop". `desktopFolder` is the wrong source because it falls back to the home folder. Using it would send temp files away for any data folder anywhere under home. So I want a variant that returns only a real desktop: the `userDirsDesktop()` entry, else `homeFsName() + "/Desktop"`, and only if it is an existing directory. Otherwise it returns empty, and then nothing moves. The containment test makes both paths absolute and `lexically_normal`. It appends a trailing slash to the folder and does a prefix match, so "Desktop2" does not match "Desktop". The `folder.size() > 1` check stops a bare "/" from matching every path. The test is lexical only and does not resolve links. A data folder reached through a symlink into the desktop is judged by the path as written.

The temporary folder's name carries `getuid()` so that users on the same machine do not collide. It lives under `$TMPDIR` when that is set and non-empty, else under `/tmp`. `resolve` promises to create nothing. So it only records the chosen path, converted through `fromFsName`. If the conversion fails, it keeps the in-data-folder path.

The real decision belongs in `ensureProgramFolders`. The folder is made there with mode 0700, and an existing one (EEXIST) is tolerated. I then `lstat` the name and accept it only if it is a directory owned by the current uid. A link, a plain file, or another user's folder at that name are all refused. On refusal, or if `toFsName` fails, I put `gFolders->temp` back to the data folder's "temp", under `gFoldersMutex`. The creation loop that follows still has to build the correct temp folder after this fallback. I need to check that `f` there reflects the updated value and is not a stale copy. I also need to check whether `makeFolders` on an already existing private folder behaves cleanly.

The header comments for `ProgramFolders::temp` and `ensureProgramFolders` need to describe both locations and the fallback. Separately, `resourceFolder` reads `/proc/self/exe` inline. I am pulling that out into `ownProgramPath`, which returns an empty string when the link cannot be read, and building `resourceFolder` on top of it. The main window's wiring includes desktop shortcut code, which probably needs the program's own path too.

Tests should cover these cases. A data folder under a fake desktop (set through HOME or the user-dirs file, plus `PICTAVO_HOME`) resolves temp to `$TMPDIR/PictavoDzxcTemp-<uid>`. A data folder outside the desktop keeps "temp" inside it. A sibling name such as "Desktop2" does not count as the desktop. When a symlink or plain file already occupies the temp name, `ensureProgramFolders` falls back to the data folder's temp and still succeeds. `resetProgramFolders` must run between cases so each environment takes effect.